The cut-list test for a whole job only covers walls and a wall lining. It builds a job from two wall items and one lining item, so ceilings never reach the cut list. A ceiling's CD profile should be cut together with the lining's CD, and each piece of each item should appear once in the window, on the printout and in the CSV. I want the test to exercise a job that mixes a wall, a lining and a suspended ceiling, so that sharing bars across item types is checked.

In listaCortesDeUnaObra the window gets three items. Two are "P" walls, "Tabique alto" and "Tabique baño", and the third is an "R" lining, "Revestimiento hall". The tree check walks each profile's bars, splits column 1 on "; ", and requires every piece to start with one of those labels. Because both walls share a type, the job never mixes three kinds of item, and no ceiling contributes CD pieces to the bars the lining also draws from. The test therefore says nothing about grouping pieces from different item types onto the same bar.

I'll replace the small bathroom wall with a ceiling. It is built with the same partida helper using type "C" and the arguments 203, 30, 22, labelled "Cielorraso living". Its tipoCielorraso is set to "JT", which the helper probably does not set itself. The comment calls it a 6 x 5 m ceiling whose CD is cut together with the lining's. I need to check that partida accepts a "C" item and that "JT" is a valid ceiling type. The accepted prefixes in the tree check change to "Tabique alto: ", "Cielorraso living: " and "Revestimiento hall: ". The header comment should also name the three kinds of item.

What the test should pin down does not change: every piece of every item appears exactly once, and the bar count matches the table in the window, on paper and in the CSV. Other parts of the test may compare against expected pieces or bar counts built from the old bathroom wall. I still need to look at those and update them for the ceiling's pieces, especially the CD bars it shares with the lining.